In the test helpers, local `sampledata::WavSpec` variables are named `spec`. That word already means "specular" in shader-state tables, so the same short name carries two meanings. Rename these WAV header descriptions so they read as an audio format everywhere. This is a readability change only; behaviour stays the same.

The `Wav(uint32_t rate)` helper in the BattleMusic fixture builds a `sampledata::WavSpec` named `spec`. It sets mono and the given rate, then passes it to `WriteWav` with `rate / 5` zero bytes. The same pattern appears in the sample-data `SoundForEntry` function and in the UnityTest `Wav()` helper. Elsewhere, a state-case comment uses "spec" as shorthand for the specular flag. So a search for "spec" mixes audio headers with lighting state. I'll name the local `format`, because that is what a WAV header describes. I won't rename the `WavSpec` type itself. That would touch the sampledata API and every caller, which is more than a naming cleanup needs.

Only the identifier changes. The channel count, rate, payload length and call order all stay as they are, so the generated bytes come out the same. I also spell the lighting-table comment column out as "specular". No new test is needed. The existing music and unity tests should pass unchanged, and that is what shows the output is still the same. I should still grep for other `WavSpec spec` locals so the naming ends up consistent.